The "EditButton" caption button now gets hidden on purpose on the selector page, where the page's own "Edit" switch takes its place. The layout check that every caption button is shown whole would report this as a failure. The check should skip buttons the control hides on purpose and keep checking every visible one.

CheckCaptionButtons takes the control's caption bar and walks every caption button up to GetCaptionButtonCount. For each one it asks the bar for its mirror and asserts that the mirror exists and is visible, then checks that it sits whole inside the control and the controls around it. Outside edit mode, the active presets editor now calls SetShown(false) on EditButton when an EditSwitch exists, so the switch on the page stands for it. The helper would then fail with "is not shown" on a button that is meant to be hidden.

The simplest fix is to skip any button whose IsShown() is false before looking up its mirror. I considered skipping EditButton by name, but that would tie a general helper to one editor, and it would also skip EditButton in edit mode, where it is shown and should still be checked. The comment above the helper needs updating to say it checks only buttons that are not hidden. The editor test already asserts that the button hides and the switch is off, so the layout helper only has to leave hidden buttons alone. Every shown button keeps the full checks.